When another program's file is moved onto the log writer's path, the writer should append after that file's existing content. It should also base its rotation on that file's real size, not on the size it remembers from the file that was replaced. Otherwise an external log can be clobbered or rotated at the wrong point.

The writer probably keeps an open descriptor and a running byte count for its log path. If another file is renamed over the path, the old descriptor still points to the replaced inode, and the counter still reflects that inode. Entries could then land in an unlinked file, or a turn-over could fire early or late. The writer needs to notice that the path now names a different file, probably by comparing the device and inode of the path with those of the open descriptor. When they differ it should reopen in append mode and take the new file's size as its starting count. Keeping the stale counter and merely reopening would still decide rotation wrongly.

The test already checks that after entries 26 to 35 the path holds just those entries and no ".1" exists. It then writes 100 bytes of 'o' to "other.txt" and uses std::rename (hence the cstdio include) to move it onto the path. After one more write it expects the 'o' bytes followed by entry 36, and still no ".1", which pins both append-after-content and no premature turn-over.